The show command reads the quiz file twice: once to count and print its questions, and again through the game's loader to fill the question table. Between those two reads the file can change, so the count and the content can disagree. Its failures also only report "file missing or unreadable". Show should read the quiz once and report the real cause of any failure.

Today CommandeShow calls LitFichierEntier and then unscrambles the bytes itself with BrouilleQuizz. It counts blocks with BlocsDuFichier, sets NombreQuestions and calls PrepareQuizz. Then GetInfoFile opens the file a second time by path and fills the tables from that second read. If the file changes in between, n and the loaded questions describe different contents. Every read failure collapses into one generic message, and GetInfoFile's error arrives through the global MessageErreur.

I'll use LitFichierQuizz, which reads and decodes in one step and returns a reason string that goes straight to Echec. I'll hand the same decoded text to ChargeQuizzTexte, so the load uses exactly the bytes that were counted. The caller must no longer call BrouilleQuizz, or the text gets descrambled twice. DecodeQuizz changes the same way. ChargeQuizzTexte returns nothing here, so I should check that it can't fail in a way show would hide. A test should use a file with a known question count and check that the text and JSON output match it. It should also check that an oversized or unreadable file gives the specific reason and the usage exit code.